The test driver's helpers return a success flag that callers can silently ignore. A failed PNG write or a drop that no target accepts can pass unnoticed. Callers should be made to deal with these results, and the places that truly don't care should say so plainly.

Right now `writePng`, `dropFiles` and `dropText` in the driver header return bool, but nothing stops a caller from dropping the result. For `writePng` that can hide a broken reference update. For the drop helpers it can hide that the window has no drop target at all. I'm marking all three `[[nodiscard]]` so the compiler flags every ignored result. That is better than changing them to throw or assert inside, because some callers really only want a picture for people to look at and should not fail on it.

Once the attribute is in, each call site that ignores the result will warn. In this Wine test the two `writePng` calls write the headless and Wine images beside the BMP as an aid to reading failures. The check itself is the `samePixels` comparison, so I cast them to void and note in the comment that a failed write is not a test failure. The same treatment applies to the other tests' look-at copies. Any `dropFiles`/`dropText` callers still need a look to decide whether they should assert instead. The reference-update path in `matchesReference` already checks its write.